Tasks in the collection cannot start from an existing project, such as the commands of an earlier task or a program the pupil has to mend. Preparing a task always begins with an empty program. A task should be able to name a starting project that is loaded along with its city, so that follow-on and repair exercises can be written. Collections that lack this should still be read as before.

Today CtiSbirku reads the title, the description, the city line and the solution line. It then skips every line up to the next "+++" without looking at them. That gap is the natural place for an extra name. Older readers already ignore it, so a collection that uses it stays readable for them. I will take the first line in the gap that begins with "~" and store the rest of it in a new souborProjektu field on Uloha. A lone "~" gives an empty name, and later "~" lines in the gap are ignored. Because the field is only known once the gap has been read, the push into nove moves after the loop. Hitting the end of the data inside the gap still reports the missing end.

In PripravUlohu, the starting project has to load before the task's city, so the task's city lies over the project's own. If loading the project fails, preparation stops before the city is touched. Aggregate initialisers of Uloha in the tests gain a member. Tests should pin down the first-tilde rule, the lone "~" case, and the load order.